The fuzz support header keeps its own small VST2 host: a silent callback that answers only the version, and raw helpers that call the descriptor's dispatcher and function pointers directly. The torture tests are moving onto the shared host library, and the fuzz targets should drive plug-ins the same way. Then the host-side code that the fuzzers exercise is the code real hosting uses, and the fuzz support and the host library do not drift apart. The plug-in built into a fuzz target should be hosted through the library, still answering little, and closed reliably at the end of every run.

Today the support header gives targets SilentHost, which returns 2400 for audioMasterVersion and 0 for everything else, plus Dispatch, Start, and checkers that take a raw AEffect* and call getParameter and processDoubleReplacing through the pointers. Each target builds a plug-in with SilentHost, calls the dispatcher itself, and is responsible for closing it. That duplicates what the host library's Vst2Instance and Vst2HostCallback already do. The torture host now derives from Vst2HostCallback and opens the library under test through PluginModule, so the fuzz side is the last place with a hand-rolled host.

I want a small RAII holder, HostedPlugin, that owns a Vst2HostCallback built from default Vst2HostAnswers and an instance. It adopts an AEffect that the target built with Vst2HostCallback::Callback. The plug-in is compiled into the target and not loaded from a module, so Adopt fits better than opening a file. Adopt has to return kOk, and I check that with FUZZ_CHECK so that a failure counts as a finding. The destructor calls Close, so every run cleans up even when the target never closed the plug-in. I construct the host with false as its second argument. I read that as not keeping a record of requests, because a target runs millions of times and a growing record would be wasted memory. That needs a check against the callback's constructor. Member order matters: host is declared before instance, so the host outlives the instance during destruction. The class is non-copyable because it owns a live plug-in.

CheckParameters and CheckProcessing take a Vst2Instance& and go through ParameterCount, GetParameter and ProcessDouble. Dispatch and Start go away. Whatever still uses Start, probably another target, has to call effOpen, the sample rate, the block size and mainsChanged itself through the instance. The ZvAudioPlugin target changes to use HostedPlugin and the instance methods. Its parameter and string-to-parameter indices come from kNumParams and no longer from literal moduli, so the parameter indices keep one index out of range at each end and the string-to-parameter indices keep one out of range above the top.

What a run should pin down: Adopt succeeds for the built-in plug-in, every run closes the instance exactly once (Close should tolerate an instance that is already closed), and parameter values and double-precision output keep meeting the existing checks. Memory should stay flat across many runs, because nothing is recorded.